After a batch conversion, the tally knows only how many files converted, not where their results were written. The end-of-batch report cannot offer to open or reveal the converted files, so the user has to hunt for them. The report should be able to offer that.

Right now BatchOutcome keeps converted_ as a QSet<int> of list indices. Add puts the index in for any outcome that is not Failed, and ConvertedCount is just the set's size. Each FileOutcome already carries a resultPath, but that path is dropped once the file is counted. Any command offered after the batch that acts on the results, such as opening them or showing their folder, needs those paths. They should come out in the order of the file list, just as Failures comes out through InListOrder.

I'll make converted_ a QMap<int, QString> that maps list index to result path. The map's key order gives list order at no cost, so ResultPaths can simply return values(), and ConvertedCount still works from size(). A separate QStringList would lose the ordering whenever files finish out of turn, so the map is the better fit. Add has to insert outcome.resultPath with the index. I still need to check whether a converted outcome can have an empty resultPath, and what a repeated index would do: with a map it overwrites the earlier path. The report dialog also has to take several actions instead of one. A test should add files out of order and check that ResultPaths comes back in list order, leaves out failures, and that its length equals ConvertedCount.